Several tests can pass without checking what they mean to check. The birth-day label test falls back to matching any label by its text. The test that lists must not be announced only by their value passes even if no combo box is found. Birth dates are picked by list index rather than by text. These tests should fail loudly when the controls they rely on are missing or renamed.

Today dateListsSayWhichPartOfTheBirthDayTheyAre looks up "Label2" with findChild. If that is null, it scans every QLabel for the text "Birth Day" and only then verifies. That way the test survives a renamed label it ought to notice. I'll look the label up by name through Control<QLabel>, the helper other tests already use, and compare its text to "Birth Day". The buddy checks stay as they are. In noListIsAnnouncedOnlyByItsValue, the loop over AllWindows and their QComboBoxes asserts inside the loop only. If findChildren ever returned nothing, the test would pass vacuously. I'll count the lists visited and require at least three, since the three birth date lists must be there.

The same habit shows up elsewhere. Tests set cboDate by index day - 1 and take findText results without checking them. The render code also finds the support label by matching its text. I'm moving those tests to a shared ChooseBirthDate that picks by text and reports failure. Callers wrap it in QVERIFY or qFatal. The test for the support label will look it up by name.